The sources no longer match the project's current formatting settings. Many statements, signatures, throw expressions and constructor initializer lists are still wrapped for a narrower line width, so any real edit near them picks up unrelated reflow noise when the formatter runs. The schema code and its neighbouring files (the common helpers, value parsing, relationship class reading and its header, relationship instances) should all be brought in line with the current settings in one pass. This should be a purely cosmetic cleanup with no change in behaviour or in any message text.

In this file, several constructs are split across more lines than they need at the wider width now configured. These include the return in FindRelationshipClassInTree with its nested static_casts, the ternary in findZVRelationshipClassCallback, the IterateOverAllClasses signature, and the concatenated message in GetRelativeClassName's ZVXMLFormatError. Probably the formatter settings were widened and the files were never reformatted. Until they are, every functional change risks dragging reformatting into review.

I'd rather reformat whole files mechanically than reflow only the lines I touch, so that the tree is clean and later edits stay minimal. The same pass covers the other affected files. The declaration and definition of ReadRelationshipClassContents have to be reflowed together so the header and source agree. The CZVSchema copy constructor's initializer list ends up packed several members per line. Short accessors like GetZVRelationshipUpgradeHandler collapse to a single line. The kPrimitiveTypes table gets its column alignment redone. Some wrapped signatures elsewhere, such as ReadPropertyElement, are probably left alone because they still don't fit. I'd take what the formatter produces and not hand-tune it.

The risk is small but real in the string concatenations. The wording of each exception message must come out byte-for-byte identical. This applies to "Cannot find ZVClass '...' in ZVSchema '...' or its referenced Schemas.", the not-an-array message, and the "does not contain an ZVProperty named" message, including the existing "ot" and "an" typos, which I'm not fixing here. The reflowed expressions must also keep the same operands in the same order, and the ternary must still return relationshipClass on a match and nullptr otherwise.

Verification is that the project builds and the existing tests pass unchanged. If there is a format check, it should report these files clean. Tests that assert on exception text would catch any accidental change to a message.